Before the first clean, when nothing has been recorded as the last run, the automatic schedule never fires. Each time the scheduler looks, the next run is worked out again from the current moment, so a 9:00 run keeps sliding to the following day. A fresh install with automatic cleaning on should run at its first scheduled time after it starts. It should not wait forever.

In `nextRunDate`, the count starts at `from` unless `m_settings.lastRun()` holds a time at or before `from`. With no last run, every evaluation asks for the next run after "now". At 8:59 that is 9:00 today. At 9:00 the next run is already tomorrow's 9:00, because the result must lie after `from`. The due moment moves ahead of the clock at every look and is never reached. The fix is to have a fixed starting point while there is no last run. I'll keep an in-memory `m_anchor` for that. `start()` sets it to the clock. When `agentEnabledChanged` turns cleaning on again after the scheduler has started, the anchor moves to that moment, so a run missed while cleaning was off is not caught up at once. A stamped `lastRun` still wins, and the existing rule that a count point in the future (the clock was set back) falls back to `from` applies to the anchor too. I won't write the anchor to settings. A fake lastRun would show up as a real clean elsewhere.

The test should step the clock one minute per evaluation from 8:59 and expect exactly one fire, at the 9:00 minute and never before it. A second case turns cleaning off and on again at 9:30, and then the run must come the next day at 9:00.